Two loops in this file walk live Python containers while each step calls back into Python. They iterate `iodd._dsIndexes` in `updateDSchecksum` and a record's `values()` in `write`. If `readRaw`, a record item's lookup, or similar code changes that container mid-walk, the loop can fail or skip entries. Each walk should instead cover a fixed, consistent set of entries.

In `updateDSchecksum` I iterate `iodd._dsIndexes` directly, and every step calls `iodd.readRaw` and may touch `bitstring.BitArray`. That is arbitrary Python, which can add to or remove from `_dsIndexes` while I hold an iterator on it. If it is a dict or a list, that can raise "changed size during iteration" or silently skip items, and the checksum would then cover the wrong set. `write` has the same shape. It walks `record.values()` of a dict view and calls `getOrNone` and `item` on each entry, and either can run user `__getitem__` or `get` code.

The rest of the codebase is moving to one `snapshot(...)` helper for this, replacing ad hoc `py::list(...)` and `newList(...)` copies. So I wrap both iterables in `snapshot` rather than copying by hand, which keeps the pattern uniform. I should still check that it accepts any iterable, including a dict view. A test should have `readRaw` append to `_dsIndexes` during the call and check that the checksum covers only the original pairs without error. A second test should have a record item's lookup mutate the record dict during `write`.